When a contact is exported to a single-byte or double-byte code page, characters that code page cannot hold are written as '?' with no notice. The export should be able to report how many characters were lost, so that users find out the output is damaged.

FromUtf16 turns UTF-16 text into the target code page and returns true for any known code page, even when some characters become '?'. So the caller cannot tell a clean conversion from a lossy one. The vCard exporter's toTarget wants to record a characters-lost event when someone is listening. For that it needs a count it can get after the fact. I would rather not rework FromUtf16's signature, because every caller would have to change.

The count can come from the strings alone. Take the number of '?' in the output, subtract the '?' already in the input, and never go below 0. For the UTF-8, UTF-7 and UTF-16 code pages nothing is substituted, so those return 0 at once, after Resolve maps aliases. For double-byte pages this only holds if '?' never appears as a trail byte, and the header comment should say so. A test should pin down three cases: a literal '?' in the text is not counted, an unmappable character in a Windows code page counts one, and a Unicode code page returns 0.